The code that reads the little-endian length fields of a file header assembles each 32-bit value by hand, with casts and shifts. That is hard to read and easy to get wrong. The read should use Qt's standard endian helper, and the values it returns must stay exactly the same.

In declaredEnd, once the header marker is found at pos, the field lambda reinterprets the bytes at pos plus an offset as unsigned chars. It ORs four shifted bytes into a quint32 and casts that to qint32. That is a little-endian signed 32-bit read, which qFromLittleEndian<qint32> already does from an unaligned pointer. Using it states the intent and drops the cast noise. I need <QtEndian> for it. I'm keeping the lambda instead of inlining two calls, so the min/max expression stays as it is.

Behaviour should not change. Negative values in the fields still come out negative, and std::max with kHeaderFields still clamps them. The read still touches bytes pos+offset through pos+offset+3, same as before. A test should feed a header with known field(4) and field(8) values, including one with the high bit set. It should check that declaredEnd returns the same result as before, and that a length shorter than the header is still raised to kHeaderFields.